Several test files each carry their own private copy of a helper that reads a whole file into a string, and one also hand-rolls a count of the entries in a folder. These copies are identical and drift-prone. The tests should rely on one shared way of reading file contents and listing folder entries, while checking exactly what they check today.

The CLI test file defines a local Slurp that opens a path in binary mode and reads it through istreambuf_iterator. It uses Slurp to capture stdout.txt and stderr.txt after std::system runs the program, and to compare s1.swf with s4.swf and the per-input b1/b4 outputs byte for byte across job counts. The conversion tests hold an identical Slurp plus an EntriesIn built on fs::directory_iterator. I am replacing these copies with calls to ReadFileText, and EntriesIn becomes a one-line wrapper that returns FolderEntries(folder).size(). Those shared helpers probably live in a common test utility that both files already include. I still need to confirm that ReadFileText reads in binary mode and gives back the bytes unchanged. The job-count test compares SWF files for byte identity, so any text-mode translation or early stop would weaken that check without anyone noticing. I also need to check that reading a missing file still yields an empty string rather than throwing, because Run reads both capture files after every command.

The conversion worker separately changes from clearing the whole slot.job.bitmap to clearing only its tag, because the committing thread may still be reading the rest of the job. That is a separate concern. The existing byte-identical job-count test is the natural guard for it. No new tests are needed for the helper swap: every assertion should pass unchanged, and that is the point.